On Windows the once-a-second port watch decides the COM port in use is gone, because its presence check only knows POSIX device nodes, so it keeps closing a working port. Presence should be judged correctly on each system, with one rule mapping the port number to its device.

The port watch tests presence with a private stat-based helper. A name like "COM3" is not a file on Windows, so the watch reports the open line as Lost and closes it. I move the presence test behind each serial line implementation: the POSIX one keeps stat, and the Win32 one asks the system's device map and also accepts an existing file. The watch and its re-open path then call that test. To keep the watch, OpenLinkPort and the ports dialog on the same port-number-to-device rule, I also make ChosenDevice public in the link port header.

In PortsClick I drop the hand-written 1..PortCount check and use ChosenDevice. I copy the device string before assigning the new PortDevices, then compare the pointed-to entry afterwards. This only works if PortDevices is a fixed-size array, so the pointer survives the assignment; I need to confirm that. When no port is chosen, nothing is reopened, as today. A test should show that an unknown COM name and an empty name are absent, and that the port in use is present by its short name and by its "\\.\" name.